Our JPEG decoder only matches cv::imread for some files. It cannot decode four-component (CMYK) photos or Motion-JPEG frames that carry no Huffman tables, so those still need OpenCV's own decoder. It also only reads a file held whole in memory. We want it to give cv::imread's pixels for every JPEG that OpenCV itself would decode, to read from a file as it goes, and to report running out of memory as that, not as an unreadable photo.

Today JpegHeader carries a tablesMissing flag. decodesAsOpenCv() answers false for four-component files, for sizes over OpenCV's limits and for files with no Huffman tables. Callers take that as the cue to hand the photo to cv::imread. JpegRows::start only takes a pointer and a size, so the caller must first read the whole file into memory. Any libjpeg failure, out of memory included, comes back as a plain false. The photo reader is moving off OpenCV's image codecs: it now reads a bounded header prefix and lets libjpeg read further as it needs. A fallback to cv::imread and a whole-file buffer no longer fit that.

So the decoder has to handle the two cases itself. When the tables are missing, I'll install the standard Huffman tables, as OpenCV does for Motion-JPEG. A CMYK photo must be converted to BGR inside begin(), using OpenCV's arithmetic exactly and not libjpeg's or one of my own. That way the pixels stay byte for byte what cv::imread gives. Once both are covered, tablesMissing has no use, and decodesAsOpenCv() only reports the size limits. I'm adding a start() overload over a ByteSource and keeping the in-memory one alongside it. Out-of-memory errors from libjpeg will throw std::bad_alloc, matching how the reader already turns failed allocations into bad_alloc.

Callers that read tablesMissing, or that relied on the old meaning of decodesAsOpenCv(), still need a look. Tests should compare against cv::imread pixel for pixel on CMYK files (plain and Adobe-marked), on a table-less Motion-JPEG frame, and on a file whose metadata runs past the header prefix. They should also check that starting from a ByteSource gives the same result as starting from memory, and that a starved libjpeg throws rather than returning false.